The per-handle USB port record in the simulator is a plain struct of public data, yet it is named CSimUsbPort, with the C prefix that otherwise marks classes. Structs such as SimOutgoing carry no prefix. The name should follow that convention, with no change in behaviour.

CSimUsbPort holds a generation, a queue of timestamped SimBytes and a condition variable. CSimUsbPorts keeps a vector of shared pointers to these records. Add, Remove and Take all use the type, and CSimUsbPorts::m_mutex guards every port's queue. Nothing about it behaves like a class: it has no invariants or methods of its own. Wrapping the fields behind accessors would make the C prefix fit, but it would fight the design, since CSimUsbPorts owns the locking and reaches into the queue and cv directly. Renaming the type to SimUsbPort is the smaller and more honest fix.

The rename has to reach the struct definition in the header, the Add, Remove and Take signatures, the m_ports vector, and CSimHidDevice's make_shared call and its m_port member. Any other users of the type probably still need a look. There is no runtime behaviour to test. A clean build is the check, and the existing port delivery and Take timeout tests should pass unchanged.